The pledge forms' sources are laid out inconsistently. Access specifiers sit flush with the class keyword, and long constructor and function signatures run well past the usual line width. Comma-packed enum lists and one-line case bodies are hard to scan and make diffs noisy. The code should be brought to one consistent formatting style across these files, and no behaviour should change.

The EventForm header packs the four-argument constructor and AddField onto single overlong lines. It writes public, protected and private at column zero, and it crams the control-number enum (kCalculate = 80 through kEventColumn, then kFirstPrompt = 300 and kFirstField = 100) onto two lines. The matching source file, UpdateZal and UpdatePsk share the same habits: one-line function bodies, case labels with their statements and break on one line, and long boolean expressions and msgbox message concatenations on single lines. A test file also has an include of common/qt_pump.h sitting above the gtest include instead of among the project includes. I want a mechanical reformat, probably by running the project's formatter so style stays enforceable. Hand-editing would only drift again.

Access specifiers get a two-space indent. Signatures wrap with continuation arguments aligned under the first. Each enumerator goes on its own line with its explicit values kept exactly: kCalculate = 80, kFirstPrompt = 300, kFirstField = 100. Implicit numbering must not shift, because controls are looked up by these numbers. Moving the qt_pump include needs a look in case it relies on coming before gtest. The existing tests, including the screenshot checks for clipped fields, should pass unchanged, since behaviour must not move.